The uploader, like the script runner and the port selector, depends on a bundle of callbacks that the main window must fill in before it can run. That bundle covers the status line, message boxes, failures, menu visibility, the terminal pane, progress and even a read of the last query answer. Each class repeats the same status, message and failure hooks, so the window's wiring is long. None of these classes can be used or tested without standing up a window. I want the uploader to report operator-facing text through one shared channel and announce its state changes, with the window listening rather than being called into.

Today Uploader is a plain class. Its nested View struct holds std::function members, and the window hands it over through setView. Seven members come in: showStatus, showMessage and reportFailure for text; showUploadMenus to hide ConfigMenu and Ethernet1 during a transfer; enablePane for the terminal; progress for a station's header/data/confirm steps; and unitAnswer, which calls back into the script runner's query().lastAnswer so the record can keep the unit's identity. The uploader pulls and pushes through these hooks at points of its choosing, so it is tied to whatever the window decided to put in them.

The trouble is that the same three text hooks also live in ScriptRunner's and PortSelector's View structs, and the window rebuilds them for each class. Part of each View is not really the window's business either. Showing or hiding the link menus is just a consequence of whether a transfer is going, which RunControl already knows through transferGoing(). The unitAnswer hook makes the uploader reach sideways into the script runner by way of a window lambda. An Uploader built on its own has an empty View, so calling any hook would throw.

I'll make Uploader a QObject and pass it an OperatorReports reference next to the port, socket, DeviceLink and RunControl, plus an optional parent. Status, messages and failures go through that one object, which the other two classes will share. Everything that is a state change becomes a signal. transferChanged carries no payload, and listeners ask the run control whether a transfer is going; in the window that becomes a single connection to applyLinkState. terminalHeld(bool held) replaces enablePane, so the sense flips and the window enables the pane on !held. progressed keeps the phase, bytes and total. The unit answer is pushed in with setUnitAnswer and stored in m_unitAnswer, so the uploader no longer calls out for it. I considered an abstract listener interface instead of signals, but that still forces one implementer to handle every event. Signals let each listener take only what it needs, and with nothing connected they are a no-op rather than a crash.

Edge cases need care. The pushed answer can go stale. Someone, probably whoever handles _QC answers, has to call setUnitAnswer whenever the query answer changes, or the record will carry an empty or old identity; I need to check where that belongs. terminalHeld must come in pairs even on cancel or failure, so the pane is never left disabled. When the script leaves the terminal free, neither emission should happen, and the lock's handling needs a check to confirm that. transferChanged must fire at both the start and the end, after RunControl's state has actually changed, otherwise applyLinkState reads the old value.

Other work follows from this. The .cpp needs the new constructor, has to drop m_view, and must route each former hook to m_reports or an emit. attachUploader becomes connect calls. The window has to construct the uploader with the reports object. ScriptRunner and PortSelector get the same treatment: ScriptRunner takes a ScriptLinks bundle and emits lineStarted, and PortSelector gains selection fields the window reads. Since these are QObjects, the build needs moc for the headers.

Tests should use QSignalSpy on a window-less Uploader. They should pin down the progress sequence (Header once, Data per block with growing bytes, Confirm once), transferChanged firing at begin and end with transferGoing() matching each time, and terminalHeld true then false, including after a cancel mid-transfer. They should also confirm that the written record line carries whatever was last given to setUnitAnswer.